Parking a call when every parking orbit is already occupied is not refused the way a real system refuses it. The phone should get a call error with a resource-error reason. The call should stay with the user: answered, its caller still present, and no orbit lamp touched.

Separately, a blind transfer to a call queue's number should leave the caller waiting in that queue. The queue's lamp should count the caller as waiting from the moment of the transfer, using the system's clock, and the system should still consider that caller present.

The simulator needs both behaviours so that clients can be tested against realistic refusals and queue hand-offs.

Today the park is handled in `SwitchboardLink::Left`, after the phone side has already moved the call to parked and the call has been erased from `here_`. That code walks `site_.parkingOrbits` looking for the first free orbit. If none is free, the call has already left the phone and has nowhere to go, so the caller is probably just lost. A real server would have refused the park up front, and at that point in `Left` nothing can be refused any more.

So the decision has to move before the state change. I want a `Park(callId)` on the link that claims the first free orbit under the mutex, records the caller, the line and the parker's extension, and returns either nothing or `phonereason::kResourceError`. `PhoneCalls::Command` then needs a system-level refusal check (`RefusedBySystem`) next to `RefusedInItsState`, so that `SetState` is skipped when the exchange says no. The phone then gets `kCallError` with that reason instead of `kParked`.

Another option is to keep parking in `Left` and try to restore the call afterwards. I am not taking it, because the phone would already have seen a parked state and then a reversal, which is not what the device does. The park block in `Left` has to come out, or the orbit would be claimed twice.

For the queue transfer, `HasCaller` currently only looks at calls here, at the attendant, in orbits and on lamps. A caller handed to a queue lives in the site's `queuedCalls`, so `HasCaller` must also consult the live site. That means the link needs a `SiteStore`: either the one it shares with the server, or its own copy when none is passed in. The queue lamp's waiting-since time needs a controllable clock. `SystemSeconds` built on `std::time` cannot be pinned, so I am replacing it with an injected `SimClock`, and `DemoLife` takes that clock too. When `DemoLife` answers a queue call for an agent it should probably take the oldest queued caller before inventing a free one, so that a transferred caller is eventually served.

Edge cases come next. A park request for a call the link does not hold should not be refused by the link, and `Park` returns no reason there. The earlier calls filling the orbits must each show `kHoldsCall`. The refused park must not emit any further lamp state for any orbit. The user's own handset lamp stays `kBusy` because the call is still active.

The first test fills every orbit through answered-then-parked calls and checks each lamp. It then parks one more and expects exactly a call error with `kResourceError` and nothing else. The call must still be `kActive`, the caller still known, the handset lamp busy, and each orbit's sent states exactly a single `kHoldsCall`.

The second test answers a call and transfers it to the first call queue's number. It expects `kTransferred` then `kCallEnded` with `kLocalHangup`, and nothing else. The caller is still known, and the queue lamp's encoded record must equal one with a waiting TLV. That TLV carries the fixture's clock value and a count of one waiting call. The fixed 1700000000 probably comes from the fixture's injected clock, which I still need to check.